The DCA request view's expected output is spelled out by hand in the DCA tests, and other tests check the same lines only by prefix. Whenever the view's output or the readable bytes change, every copy has to be updated. The test kit should build these lines for any address and set of words, so each test states only the values it expects.

Right now requestLines in the DCA test writes out every line of a request by hand. It hardcodes the MCB, iopb, offset, SG offset, callback, context and SglType values, and only the address and status are variables. The frontend records test checks just a prefix of the same text. The view now prints its lines even after a read fails partway, using the pieces it did read. So tests need the full block for a request whose bytes read as zero, and also for one with real values. I'm adding a shared builder to the test kit header. It takes the address and a small struct of the printed words, which default to zero so the "nothing read" case needs only the address. The SG list pointer is computed as address + 60, not passed in.

The builder must copy the view's exact text, including its uneven column spacing, because the tests compare whole strings. The DCA test becomes a thin wrapper that passes the old constants. The frontend records test can build its expected prefix the same way, whether the read fails or succeeds. I still need to look at the other expectations that are changing alongside this: the pool notice text, the reads per request going from one to two, and the break-after-polls count.